Every score cell currently holds its text, font name, small-note list and chord list as plain public data members, and callers across the code and tests reach into them directly. We want those four to be reached only through member functions of the same names. Their storage can then change later without touching every caller. Reading and writing must behave exactly as before, so every converter and editor test keeps checking the same values.

TCell exposes Text, FontName, CompressNotes and westChordArray as raw fields, and every use touches them directly. In this test file the W2JPage cases read At(...).Text to check that key texts such as "1=D" and "1=E" appear only where the key changes. They check that "1=G" shows up at cols - 3 when there are more than 10 columns and nowhere otherwise. They also read FontName to confirm the page finish leaves "NT". Once these members become functions returning references, none of those expressions compile, so each one needs a call.

I prefer reference-returning accessors to getters and setters. Much of the existing code clears, assigns or brace-initialises these members in place, as in c.Text().clear() or CompressNotes() = {...}. A reference keeps all of that working with a pair of parentheses and no change in meaning. Fixtures often hold a const TCell&, so each accessor needs a const overload as well as a mutable one. Comparisons against string literals and calls like empty() must still work on whatever the accessor returns. Cell equality, which the reset tests rely on, presumably has to keep comparing these members through the new route. That still needs a look where operator== is defined.

The rest of the project's uses of these fields also have to move to the call form; a full build will flag them. For this file the expected values stay the same, so passing tests show the conversion logic still produces the same checked values.